The BMP fuzzer still checks that a picture writes itself back as a complete file that decodes to the same pixels. Writers no longer rewrite bitmaps. They keep the original bytes in front of a description. The fuzzer should instead check that what is kept in front of a description loads again as the same picture.

Right now the fuzzer loads the bytes, checks that the decoded image matches the reported size, and then reloads `picture->encoded()`. It aborts if the size or the pixels differ. That tests a rewriting path that `encoded()` no longer represents, because the bitmap layer is moving to `headForDescription`. That function keeps every byte of the head. The one exception is uncompressed pixel data shorter than the header says: the header's image size is then set to the length the data has, so a description behind the data is never read as the missing pixels. A 12-byte core header has no such field and is refused.

The EMF and placeable WMF fuzzers need the same check, so I'll put it in a shared `described_round_trip.h` helper, `checkKeptForDescription`. It takes the picture, the input bytes and the loader. Here it replaces the reload of `encoded()`. The decode-size guard stays in place. Refusals should be `AppError` and already caught. The unit tests need matching updates: they should append a description to the kept bytes and assert the same pixels, with `pictureEnd` not past the kept bytes.